The plugin-level tests for the header macros check, one by one, behaviour that other tests already pin down: every KVL_MsgID mode, the mailer read from a real header, gender from an explicit name, every KVL_Accounts kind and separator, and the business-country fallback in the reply language. Each duplicate costs a plugin call and must be kept in step whenever a rule changes. The suite should check each rule once, where it belongs. The plugin tests should keep only what proves the macro is wired to its rule, and should point to where the full coverage lives.

Right now MessageIdMailerAndSignature fills session items 235, 265 and 266 and checks KVL_MsgID with no argument and with modes 0 through 4 and -1. It then sets item 243 to a header block with an x-mailer line and checks that KVL_HdrMailer returns "Foo 1.0". GenderFromArgumentAddressBookOrName starts with KVL_Gender("Maria"). AccountsFromTheHostsWorkingFolder checks kinds 1, 2 and 3 and -1 of the account-order file. CountryFromTheAddressBook rewrites the address book a second time only to reach the business country. All of this is real behaviour, but at this level it repeats rules that are exercised more cheaply elsewhere. The related test files are being trimmed the same way, with merges into expectResults and dropped near-duplicates.

The fix is to keep, for each macro, one or two calls that show the plugin routes the call to the right rule, plus the edge cases only this layer can reach. For KVL_MsgID that means the default result, the value errors for "4" and "-1", the "a" case and the empty "<>" case. Modes 0 to 3 and the real-header mailer probably have fuller coverage in the script that runs real messages, tests/header_messages.py. I add a comment naming it so a reader knows where those cases live. With modes 2 and 3 gone, nothing here reads items 265 and 266, so those assignments go as well. The HdrMailer checks on an empty header, with and without a fallback, stay, because they show the fallback path.

For KVL_Accounts I keep the default call, which gives "Work\r\nHome", and kind 2 with ";", which shows both a kind and a separator reaching the rule. Per-kind ends belong to the account-order rules in HeadersTest, and a short comment says so. The checks before and after stay: the missing file, the working folder without a final backslash, and the file another program holds locked. Those are host and file-system behaviour that the rule tests cannot reach.

For gender, the test keeps the paths that need the session: the correspondent's name from item 218 and the address book. I still need to confirm that name-only gender, such as "Maria", is asserted in the gender rule's own tests before I drop it here. The same applies to the business-country fallback in the reply-language rule. The first address-book case stays, because it is the one that shows the country lowered by the locale. The later cases, where entry 2 ends the walk, also stay.

I don't delete the whole test cases. The macro's name, argument parsing and session wiring are only checked at this layer. Dropping all plugin-level checks would leave a broken export unnoticed even if every rule test passes.

The pinned behaviour stays the same: the default MsgID form, the value errors for bad modes, the signature, the mailer fallback, account listing with a separator, the locked-file case and the locale-lowered country. Before I finish I need to look at the referenced Python script and at HeadersTest, to be sure each dropped assertion has a home there and no rule is left untested.